When the launcher starts without arguments, it reads the whole game library before it begins to make the main window. A large library therefore delays the window. The library should be read while the window is being made, and the list should be filled only once the library is there. Command-line modes and elevated replays must still see the full library before they act.

Today WinMain opens the database first and only then creates the window. In OnInitDialog, AwaitLibraryAsRead runs right after the command line is parsed, before the game list is set up. The wait has to stay where the library is first used, but it can move later. For a replay request, the library is needed at once, so it waits inside that branch before sending the command and exiting. For the normal window, the wait comes after SetUpGameList and the type-ahead hook, just before FillGameList. At that point the program hands over the library it has been opening in the background, through a function pointer. The pointer is null when GameDatabase already holds the library.

I use a hook here instead of having this file call the opening code directly. The choice between opening in the background and reading at once depends on WinMain's command-line check, and this file should not take on that knowledge. The edge case is a window that never reaches the fill step. WinMain has to take the library after the dialog ends, so that the save still has a library. Tests should check three things: a plain start shows the full list, a replay acts on the loaded library, and a damaged file still gives the warning.